The speed profile test only samples a drive at 41 evenly spaced times, so a jump at a change of phase (end of speeding up, end of cruising, arrival) can slip between samples. Nothing checks that a drive actually arrives: that the last moment before the end already sits on the target and is at rest when the drive stops, or at its peak speed when it does not. The grid also lacks a drive long enough to reach cruise speed but too short to brake from it. When a case fails, the message should say which inputs and time failed.

Today EverySampleIsFiniteAndMonotonic builds a profile for every mix of distance, cruise speed and rate from a small value table, with braking at twice the rate and with and without stopping. It samples at duration times i/40 for i from 0 to 40. It checks that each sample is finite, that distance never falls back by more than a millionth of the total, and that it never overshoots. Those evenly spaced times almost never land on accelTime() or on accelTime() plus cruiseTime(), so a fault that shows only as a jump at a phase change stays hidden. The end of the drive is sampled, but nothing compares it with the instant before.

I want the sample times to include each phase change and the double just below it, found with std::nextafter toward zero, merged with the even grid and sorted so the monotonic check still walks forward in time. I will also add 30 to the value table. With cruise 7 and both rates at their floor of 1, reaching cruise takes 24.5 points and braking from it another 24.5, so 30 gives the shape where cruise is reached but a full brake does not fit. The existing values do not seem to pin that case down.

After the loop I check arrival directly. The end sample's speed must equal 0 when the profile stops and peak() otherwise. The sample one ulp before duration() must be near the end in distance, within a millionth of max(1, distance()), so tiny drives do not get a zero tolerance. Speed gets the same kind of bound on peak(), plus a clock allowance. For a long drive, one ulp of the clock is a sizeable step, and during braking it is worth brake() in speed, so I allow four ulps of duration times brake(). A profile with zero duration has no earlier instant to compare, so I skip it.

I keep this as a test of observed behaviour through the public accessors rather than writing a separate test per shape. The nested loops already cover NaN, infinity, zero and huge inputs, and the new checks then run for every one of them. For readable failures I build a label of distance, cruise, rate and stop flag with ::testing::Message and append it to each expectation, plus the time on the distance checks inside the loop.

If these checks fail on the new boundary times, the profile code itself needs a fix, and I still need to look at how it handles the phase boundaries and the short-brake shape. The test should pin down finiteness and monotonic distance at every phase change, arrival on the target at the right end speed, and continuity into the final instant, within tolerances that do not break on long drives.